On Linux and other POSIX builds, the tunnel client can die without warning while relaying traffic. If the peer closes a connection while data is still being forwarded to it, the process receives SIGPIPE and the whole client exits, dropping every other active stream. A single closed connection should fail only that stream and surface as an ordinary write error. The rest of the session should keep running and keep reporting stats. This matters because peers routinely disconnect mid-transfer, and losing the entire tunnel each time is not acceptable.

Session::start builds the io_context, arms the work guard, starts accepting, and then runs m_io on a dedicated std::thread. All relaying happens on that thread. Asio's own socket writes avoid SIGPIPE. The forwarding path, though, moves data with splice() into the destination socket, and splice() cannot take MSG_NOSIGNAL. When the far side has already closed, the write raises SIGPIPE. The default disposition of SIGPIPE is to terminate, so the whole client goes down instead of one connection seeing EPIPE.

I can see three ways to avoid this. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the host application and any library that relies on the default. I could set SO_NOSIGPIPE per socket, but that is not available on Linux. Instead I'll block SIGPIPE with pthread_sigmask at the top of the session thread's lambda, before m_io.run(). A blocked SIGPIPE raised by a write on that thread stays pending instead of killing the process, and the write itself returns EPIPE. The existing error handling in the connection code then treats it like any other write failure. This also scopes the change to the thread that does the splicing.

The block is guarded with #ifndef _WIN32, since Windows has neither SIGPIPE nor pthread_sigmask, and csignal and pthread.h are included under the same guard. The mask only covers the session thread. If splice() or another raw write ever runs on a different thread, that thread would need the same treatment, and I should probably check that nothing splices outside m_io. The loopback test helper that serves TLS with OpenSSL has the same exposure, because OpenSSL writes with plain send(). It gets the same per-thread block so a client leaving right after its handshake doesn't end the test process. The other hunks in this file are formatting only: the constructor body is collapsed to {} and the stats() initializer list is reflowed, with the same keys and values.

A test should open a stream through the tunnel to a server that floods data, then close the client side abruptly while bytes are still in flight. It should then check that the process survives and that the session still answers stats() and accepts new connections.